The configuration dialog's test for the sound page restates the form almost word for word. It hard-codes the eight entry names, their captions, the picker tooltips, and the two-column layout with its pixel relations. Any wording or layout tweak breaks it. Yet it never checks the thing that matters: that every sound cue the game plays has an entry and a picker for the user to set. The test should follow the game's own list of cues instead. Adding or renaming a cue without its controls should then fail, while cosmetic form changes should not.

Today `TestCfgJeu::looks` keeps three parallel string lists: the entry suffixes from "Hello" to "Decide", the French captions, and the picker titles. For each index it finds "Son…" and "bt…" through `FindComponent` and compares the picker's tooltip to a fixed title. It checks that the picker sits flush against the right edge of the entry, that the entries stack in two columns of four, and that a caption with the exact text sits above each entry. None of this comes from the code that actually plays sounds. It is a copy of the form. If the game gains a cue, the test still passes. If someone rewords a caption, it fails for no real reason.

The real contract is different. The game's cue table in game/rules/cues.h pairs each cue with the name of its settings entry. The picker finds its line edit by name, and its hint becomes the file dialog's title. So I want to iterate over `kCues` and derive everything from each name. The name has to begin with "Son". The line edit of that name has to live on `tsSon`. A tool button named "bt" plus the rest of the name has to exist there as well. Its tooltip has to be non-empty, because that is what titles the dialog. I deliberately do not pin the tooltip text. The exact wording is presentation, and pinning it would bring back the brittleness I am removing.

A few details matter. The names in the table are probably a string view, so I build the `QString` with `fromLatin1` from its data and size rather than assuming a terminator. I check the "Son" prefix explicitly before taking `mid(3)`, so a badly named cue fails with a clear message instead of producing an odd button name. I search with `tsSon->findChild` rather than through the whole dialog, so the picker is now also required to be on the sound page, which the old test did not check. `findChild` is recursive, though, so an entry nested deeper under the page would also pass. I accept that. Every check but the prefix check uses `QVERIFY2` with the entry name, so a failure says which cue is missing its controls.

The geometry and caption assertions go away entirely. Whether the layout still matches the original arrangement is something to check visually. The later check that `btSave` lies left of `btValid` stays as it is. In the game window fixture, the hand-kept `kConfigurationControls` list repeats the same sound names. That test is narrowed to checking pixel font sizes, so those names are no longer duplicated there either.

What the test should pin down is exactly this: for every cue the game defines, the sound page has a correctly named line edit and its matching picker with a hint. Nothing more. That way, adding a cue to the table forces the form to keep up, and the form can still be restyled freely.